When the audio side sends many messages to a client outside a client command, every queued message posts its own drain through the user-interface event bridge. While the UI thread is slow or blocked, both the posted drains and the queued parameter value updates pile up without limit, even though only the latest value of each parameter matters. Waiting work should stay bounded by the number of parameters listened to, and message order should stay the same.

Right now queueBaseData pushes every message onto the queue under queueLock. Unless a deferred drain scope is active, it then calls fireDrain(true), which posts "process-base-data-proxy" every time. A burst of value updates therefore posts one event per message, and the queue grows with every update of the same parameter. The first drain empties the queue, and the drains after it find nothing, so their events are wasted. I'll have the connector post at most one drain at a time by keeping a flag under queueLock. Queueing sets the flag when it posts. onProcessBaseData clears it before it takes the queue, so a message that arrives during delivery posts a fresh drain and is not lost. If sendEvent fails to post, fireDrain must clear the flag so the next message tries again. The deferred path needs no change.

For the backlog, an "update-param" whose leading bytes (name, listener id and the block's nine fields) match a waiting update takes over that update's entry. I move that entry to the end of the queue instead of overwriting it in place. An overwrite would let the new value jump ahead of messages queued after the old one. Messages other than value updates are never merged. Tests should pin down that a burst posts one drain, that the latest value wins and lands last, that a different range or listener stays separate, and that a message queued during a drain still gets delivered.